When the office conversion engine saves to a volume that runs out of space, it still reports success. Today writeTarget then keeps a cut-short file as if it were complete. Instead, a write on a full volume should fail with the system's own reason ("No space left on device"), naming the target, and leave nothing of it behind. This holds whether or not the file is written beside its target.

Right now checkWritten only lstat()s the written path and throws "The conversion engine wrote no file" if it is missing or not a regular file. A file the engine truncated for lack of space passes that check and is moved into place by moveFile, or its sibling entries are carried over. The engine's success return can't be trusted here, and I have no expected size to compare against. So the practical signal is the state of the volume right after the write: if the volume holding the written file is nearly full, I treat the write as failed. I'll use isNearlyFull from volumes.h on the written path and throw an AutomationError built from "Cannot write " plus the target plus strerror(ENOSPC). That means checkWritten needs the target passed in, and both call sites in writeTarget must change: the beside branch with the TempFile in the target's folder, and the temporary-folder branch. The check lives inside checkWritten, so it runs before moveFile or any reference rewriting. Throwing there should leave the temporaries for their guards to clean up, though the test has to confirm that.

One accepted edge case is a write that really succeeded but left the volume nearly full. It will now be reported as a failure. The test mounts a tiny volume through SmallVolume (2048, 16) and skips when that needs root. It runs writeTarget for beside both false and true with a writer that succeeds. It expects an AutomationError containing "No space left on device", and expects the volume folder to hold only "filler" afterwards.